The two "Fator Moderador" windows, the older read-only one and the 3.0 one, each build their own grid, dataset link, buttons and labels. Each also keeps its own copy of the adjustment keys, the transaction flag and the grid editing handlers. The copies are already drifting apart, so every fix to how item cells are edited, coloured or closed has to be made twice. I want both windows to share one implementation of that common behaviour, keeping only what really differs in each. The older window must behave exactly as it does now, including leaving heading items 199 and 299 empty.

Today the older window derives straight from TForm and carries everything itself. That includes the dsItemDespReaj data source, the gdItem grid, the button panel, the two labels and the Confirmar/Cancelar buttons. It also holds the plan, adjustment and notice sequences plus the contract percentage, along with their getters and setters. It tracks the last typed key and a transacao_ flag for the transaction it opens on showing, and it has the full set of form and grid handlers, from FormCreate through gdItemGetCellProps, with AjustaEdicao and ItemAtual. The 3.0 window does much the same. In its own source it defines the grey colour, the item and observation field names and its own ColunaValor, and it builds the same description column and the same data source wiring.

The need is plain duplication. I am moving the shared state and handlers into a common base, TfrmItensDespesaComunicadoBase, that both windows derive from. The 3.0 window already passes its object name and size to that base, and it picks up the shared names through the itens_despesa namespace. What remains in this header is what is specific to the older layout. ColunaValor marks only columns 1 and 2 (value and percentage) as value columns, while the 3.0 window has four value columns. CelulaFechada decides which cell of which item cannot be edited. ZeraValores clears an item's values. The cell-colouring handler and ValidaExameTerapia become overrides. btnConfirmaClick stays declared here, since this window hides its confirmation. The Cabecalho helper stays private here, and the header comment now says outright that items 199 and 299 are headings that take nothing.

I prefer small protected hooks to keeping two near-copies of AjustaEdicao and the key handling, because the differences really are narrow: which columns hold values, which cells are closed, and how values are cleared. Making whole handlers virtual would just move the duplication. The base still needs a careful look so that its showing and closing keep the transaction behaviour this window relies on. Every close must roll back what was opened at showing, since nothing here is ever saved.

Edge cases are mostly the heading rows. With Cabecalho true for 199 and 299, CelulaFechada should close their value cells, and ZeraValores should leave them empty. Column 0, the item description, must remain non-editable even though it is not a value column. The grid is disabled in this window, so editing hooks should rarely fire, but the cell colouring still runs and must mark closed cells the same way as before.

Callers that set the sequences or read UltimaTecla now go through the base, so their names must match. I still need to check every place that includes this header or sets those values. A test should open the window on an adjustment row and confirm that only columns 1 and 2 count as value columns. It should confirm that items 199 and 299 are closed and stay empty, and that closing the window by either button leaves no transaction open and no changed rows.